The command-line resend and the report form's resend menu each decide for themselves what a service answer to a resend means, and each builds the new register line itself. The two copies can drift apart, and neither can be tested without running the whole path. One shared, testable judgement of the answer and one shared way to build the register line are wanted.

Today both Resend in the command tool and JvPM_ReSendClick in the form take the result of ReadResendAnswer and run the same checks. An Already outcome is refused as already resent. A Limit outcome is refused as a resubmission. A new job that is not exactly 8 characters, or that IsUsableServiceName rejects, counts as failed. After those checks each caller fills a RegisterLine field by field: the new job, SendTimeText of now, the failed count as total, "0" for both counts, the resent job as origin, and hasTypeCode false. I want the checks to live next to ReadResendAnswer as a function that returns a verdict enum. I also want a separate function that builds the line from the new job, a local time, the failed count and the origin. Each caller then switches over the verdict and keeps its own way of reporting. The CLI still picks kConnection over kDataError from whether a body arrived, and the form still shows dialogs. The header will need job_register.h for RegisterLine.

A test should check each verdict: a good answer, a 7-character job, an 8-character job containing a folder, the already-resent text, the Generation Limit text, and an empty body. It should also check the exact ToText of a line built at a fixed time.